When something other than a regular file sits where the object database should be, the program misbehaves. A named pipe makes the database library wait for ever, which freezes the GUI. A folder or a device only produces a vague failure. The startup check should refuse such a thing without opening it, say plainly what stands there, and report it as a database that cannot be opened. It should keep reporting a missing file as missing.

Today the TSQLiteDatabase constructor passes the name straight to sqlite3_open_v2. The library opens whatever is there, so a named pipe blocks and a folder or device gives a generic CANTOPEN. ESQLiteException carries the system call's errno. It exposes it only as a raw SystemError() number, and each caller would have to interpret it. CheckObjectDatabase checks platform::FileExists separately before opening. I want the exception to answer the questions callers actually ask. IsMissing is CANTOPEN with ENOENT. IsNotAFile is CANTOPEN with EINVAL, the errno the data-file opener sets when it refuses a non-regular file. I'll drop the public accessor and fold its meaning into the class comment. Any remaining callers of SystemError() still need a look.

In the constructor I'll first probe the name with platform::OpenDataFile, which never opens a non-regular file. On EINVAL I throw CANTOPEN with the opener's words as the reason. A missing or refused file falls through to SQLite, so its wording stays. CheckObjectDatabase can then drop the FileExists check and map IsMissing to kDataFileMissing and IsNotAFile to Why(). The problem code must treat that reason as code 102. The rebuild text must remove, not keep, whatever stands in the database's place. Tests should cover a FIFO (no hang, IsNotAFile true), a directory, and a missing file (IsMissing). They should also confirm that a permission failure still reads as IsPermission.